Combining several record and transport source files into a single translation unit currently fails to compile. Each file defines its own file-local logger accessor, and some define row readers, under the same generic names. The files should build together without changing any log output.

Right now this file defines `log()` in an anonymous namespace. It returns a static `QuorinLogger` with the "records" category, and `LoadoutRecord::fetch` calls it to report merged duplicates. Several sibling files define a `log()` with the same signature, and two of them also define `readRow`. An anonymous namespace only isolates names per translation unit. Once the sources are compiled together, probably in a unity-style build, these become redefinitions. `log` also risks clashing with the C math `log`.

I could factor out one shared "records" logger, but that adds a header and spreads coupling across files. I could instead exclude these files from combined compilation, but that only hides the problem. Giving each helper a file-specific name is the smallest fix. The logger category strings stay "records" and "transport", so log output is unchanged. The mission, progress, profile and client files get the same treatment. A build with the files combined should pin this down, along with a check that the merge message still lands under "records".